The fuzz harness for the exchange-folder session is slow. After every input it snapshots every file outside the exchange folder, compares the snapshot with the saved one, and then tears down and rebuilds the whole exchange fixture. It does this even though most inputs touch no files at all. Its temporary folder also sits under /tmp, which is often backed by a disk. The harness should do this checking and rebuilding only when something actually changed, and keep its files on a memory file system where one exists. It must still catch any change outside the exchange folder.

At present each run of LLVMFuzzerTestOneInput ends the same way. It calls Snapshot(fixture.base, fixture.exchange) and compares the result with fixture.outside, failing if they differ. It then calls fixture.ResetExchange(), which recreates the files, folders, hidden entries and links inside the exchange folder. The Fixture constructor makes its base folder with mkdtemp under /tmp. So every input pays for walking and reading the outside tree plus a full teardown and rebuild, and most inputs change nothing. That is where the time goes.

I want a cheap way to know whether anything changed, and then to do the expensive work only in that case. inotify fits this: a non-blocking inotify descriptor owned by the fixture, with watches on every folder a session could disturb. That means base itself, outside, outside/inner, and, after each rebuild, exchange, exchange/sub, exchange/sub/inner and exchange/.hidden-folder. Draining the descriptor with read until it returns nothing tells me whether any event arrived. Hashing file contents on every run would be cheaper than the current walk, but it still walks the tree, so I prefer this.

The event mask has to cover every kind of mutation the snapshot would catch: attribute changes, writes closed, creations, deletions, moves in both directions, and the watched folder itself being deleted or moved. I add IN_DONT_FOLLOW so a watch never lands on a link's target. The links inside the exchange lead outside, but those outside folders are watched directly anyway. Watching base covers exchangeX and the exchange entry itself. A new folder made inside the exchange is not watched, but its creation raises IN_CREATE in its parent, and the rebuild replaces it. ResetExchange creates events of its own, so it must drain the queue after adding its watches. Otherwise the next run would always look changed. Watches on folders that the rebuild deleted go away by themselves. If the kernel queue overflows, the overflow event still makes read return data, so it still counts as a change.

The snapshot comparison stays inside the changed branch. A change inside the exchange folder alone is legitimate, and the comparison is what decides whether anything outside moved. I also want the folder on /dev/shm when it exists, since creating and deleting there avoids the disk. /tmp stays the fallback. The pattern becomes a std::string so its buffer can be handed to mkdtemp. The constructor must fail clearly if inotify_init1 did not give a descriptor. I should check that UniqueFd offers a boolean test and Get(). UniqueFd may also need <sys/inotify.h> included.

Converse currently waits with poll on the peer socket only, for 20 milliseconds. The session's end reaches the peer through the main thread's loop, so waiting only on the socket can waste the whole timeout after each step. I poll the loop's own descriptor alongside the socket, keeping the 20 millisecond bound. I still read revents only from the socket's entry, so the send and receive logic stays the same. I need to confirm that EventLoop exposes Descriptor() and that it is readable when work is pending.

To test this, an input that writes into outside, or renames something in base, must still hit "something outside the exchange folder changed". An input that only changes the exchange must be followed by a clean rebuild, so the next input starts from the same fixture. An input that touches nothing should leave Changed() false on the run after a reset.